The message-box helper used by the CheckPathFailed test is defined locally in this test file, together with a hard-coded setup window caption. Other test files that drive tasks which pop up message boxes need the same helper, and duplicating the polling, text-reading and OK-answering logic, or the caption string, in each of them invites drift. The helper and the setup caption should be shareable test support that any test can reuse. The CheckPathFailed test should keep checking the shown reason and the "Again" state.

Today this file defines AnswerMessageBox(caption). It polls FindWindowW for a "#32770" dialog with that caption up to 500 times, sleeping 20 ms before each try. If none appears it returns "<no message box>". Otherwise it walks the dialog's children and keeps the text of the last "Static" control that has text, reading at most 255 characters. It then posts WM_COMMAND with IDOK to close the box. The CheckPathFailed test runs the task on a separate thread, answers the box with the literal caption L"OrvaneVela2013 安装向导", and joins the thread.

Other tests probably need to answer setup dialogs too. So I'm moving the helper unchanged into the test_support directory, next to log_capture and scoped_temp_dir. The new header will be message_box_win.h, declaring test::AnswerMessageBox and a test::kSetupCaption constant. The win suffix marks it as Windows-only. I'm keeping the logic identical instead of reworking it, for example into an EnumWindows-based search, so the existing test keeps behaving the same. The caption becomes a named constant so no test repeats the localized string.

What else needs doing: a source file under test_support, and adding it to whatever test support target the build defines. That still needs a look. The Windows includes this file relied on for the helper may no longer be needed here, but RunTask and the rest of the file might still use them, so I'll leave them. The CheckPathFailed test should still assert that the returned text equals kNotWritable and that ChangeState is "Again" after the join. A failure to find the box should still show up as a plain mismatch rather than a hang.